The source files all sit in one flat directory, so there is no visible separation between application code, platform wrappers, the frame layer and the name store. The sources should be grouped into subdirectories by layer, and every include should still resolve, so the project keeps building.

This file holds the main window's add, delete/clear and import handlers. It includes its own header and eleven project headers by bare name, such as "database.h", "namestore.h" and "settings.h". That only works because every header lives in one directory on the include path. Once the headers move into layer folders, those bare names stop resolving. I want each include to say where its header lives, so the file's dependencies read directly from the top: app for form1 and importer, platform for database, dialogs and filesystem, frame for errorbox, services and settings, and namestore for the model, store, text and statements headers.

I could instead add every new folder to the include path and leave the includes as they are. That would hide the layering again and allow name clashes later, so I prefer paths relative to the source root. The build configuration probably needs that root on its include path and the file lists updated, and the other sources need the same treatment. The Qt includes stay untouched. The real check is a clean build with no stale flat header left behind for an include to pick up silently.